The single-phase bench repaints its whole schematic on every timer tick that asks for a recalculation, even when nothing drawn on it has changed. Turning the regulator knob alone triggers a full redraw each tick, and a switch click gets painted twice: once by the click and again by the timer. The picture should be redrawn only when something it shows differs from what was last drawn. A breaker the protection opens, or a new variant, must still appear without a click. The meter pointers should also keep stepping towards their targets as they do now.

Today Timer1_Timer, whenever RecalcPending is set, writes the regulator's step into SwitchState[kStep], reads the knobs and then calls RedrawSchematic unconditionally, which calls update() on m_picture1. Knob turns ask for a recalculation, so the schematic repaints on ticks where only the regulator step moved. The regulator step isn't a switch the picture draws. Switch clicks already call RedrawSchematic themselves, so the timer's redraw after a click is a duplicate. The work is wasted and may flicker.

I'll have RedrawSchematic record what it asked the picture to show, and have the tick redraw only when the current state differs from that record. The state is a fixed array of the switch states with the kStep slot left at zero, so regulator movement never counts as a change. I'll make the function that builds it virtual, so a bench whose picture shows more than switches can append its own fields after them. FormLoad sets the record too, since the window paints whole when it first shows. This catches the cases that happen without a click: protection opening a breaker, or a variant changing the switch states. The alternative of dropping the timer redraw and relying on clicks would miss those. The array has room for 8 entries. I need to check that no bench's SwitchState is longer, or indexing it would overrun. A bench that adds fields has to leave room for them after the switches.

Separately, the meters now use Meter(k).StepTowards instead of calling MeterStep on the value, so the meterdrive include goes. I'll check that StepTowards keeps the same fraction-per-tick behaviour. A test should show that a regulator-only tick does not update the picture, a protection trip does, and a click followed by a tick updates it once.